The updater checks that the downloader's run file is a regular file inside the data folder, reached without links, and then starts it by its path. Nothing ties what was checked to what is started: if the folders on that path change in between, another file can be started. The launch should run exactly the file that passed the checks, in a working folder reached the same way. Failed starts must still report false, scripts must still run, and the child must still get default signal handling and no stray descriptors.

Today `Dialog::LaunchDownloader` resolves the path, checks it lexically with `IsBelow`, then checks it with `IsPlainFileIn`, which opens the file below the private data folder, confirms it is regular and closes it again. It then hands the path string to `PosixProcess`. `Launch` uses `ParentFolder(path_)` as the working folder and calls `posix_spawn` on the path. The spawn attributes empty the signal mask, reset a fixed set of signals to default, close descriptors from 3 up and change into the folder by name. The check and the start each resolve the path on their own, so they can reach different files.

The fix is to keep the opened file and start from that descriptor. I cannot do that with `posix_spawn`: it takes a path, and its chdir action takes a path too. So I fork myself and call `execveat` with `AT_EMPTY_PATH` on the descriptor, after an `fchdir` to a folder descriptor. `PosixProcess` gains a constructor that takes an opened run file. The string constructor still works by opening the path right before the start. The dialog opens the file with `RunFile::OpenBelow` and passes it in, so `IsBelow` and `IsPlainFileIn` go away, along with the `file_helpers` include in this file. The run-file type itself probably needs a look to confirm that `folder()` is the file's parent descriptor.

Forking in a threaded process means the child may only call async-signal-safe functions. So I build everything beforehand in a setup struct: duplicated descriptors, the argv array, the signal sets, and a descriptor limit from `getrlimit`, capped at 1 << 20. The limit is for closing descriptors one by one where `close_range` fails. In the child the program goes to descriptor 3 and the report pipe to 4, using `dup3` with `O_CLOEXEC`. The sources are first moved to 5 or above with `F_DUPFD_CLOEXEC`, so a `dup3` onto 3 or 4 never overwrites a source that is still needed. Everything from 5 up is then closed.

Signals are the tricky part. Between `fork` and `exec`, a handler inherited from this process could run in the child. So I block every signal around `fork` and restore the old mask in the parent. The child resets every signal that has a handler, plus the same set as before (SIGPIPE, SIGXFSZ, SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGCHLD), to default. Only then does it empty the mask.

`posix_spawn` used to report a failed exec through glibc. I replace that with a close-on-exec pipe. The child writes errno and exits with 127. The parent reads with an EINTR loop: end of file means the exec succeeded, anything else means failure, and then it reaps the child and returns -1. Scripts are a special case. The kernel refuses to start a script from a close-on-exec descriptor and returns ENOENT, because the interpreter would get `/dev/fd/3` and could not open it. On ENOENT I clear close-on-exec on descriptor 3, check that `/dev/fd/3` is readable, and try once more. `argv[0]` stays `path_`.

Tests should pin down several things. A data folder that is swapped or loosened after the first check is refused at launch; the test comment already frames this around the file being opened to be started. A script with a shebang still runs. A file that is not executable makes `Launch` return false and does not hang. The child sees only descriptors 0 to 2, plus 3 for a script. Handled signals, and ignored ones from the fixed set, arrive in the child at their defaults.